Undoing an install does not work well enough today. An install that only creates new files keeps no backup, so it cannot be undone at all. A backup's client files can be restored into a different client data folder than the one they came from. Pruning trusts the time in the archive name, so a wrong clock or a copied-in archive can push out the wrong backups. Two installs starting together can fail while making the Backups folder. Every install should leave something undoable, restores should refuse to cross client data folders, and pruning should keep the truly newest archives.

Today `KeepBackup` returns nothing unless at least one listed file already existed (`if (!any) return std::nullopt`). An install that only creates files therefore has no archive and no undo. `PlanRestore` maps every "data/" member into the current installation's client data folder without checking where it came from. It also checks each target with `IsRegularFile`, one name at a time. `PruneBackups` takes `ArchivesOldestFirst` by the key parsed from the name and removes from the front, skipping the spare, until `keep` are left. `EnsureBackupsFolder` turns any `CreateFolder` failure into `kCannotWrite`.

For new-only installs I'll keep the archive whenever any file is listed, and store the old `any` on `KeptBackup` as `any_existed`. `BackupSuccessNote` can then say "The install can be undone from Backups\…" instead of claiming files were replaced. This changes visible behaviour elsewhere, and the tool and installer tests have to follow. A write that fails after the backup now leaves one archive listing the new member. The compatibility success text gains the undo line. The JSON `backup` flag now also covers archives that only list new files.

For the client data folder, the manifest gets a "data:" line, written whenever a "data/" member is listed. It holds the folder as the installation names it, but a relative host path is made absolute first, because a restore run from another working directory would otherwise resolve it differently. If `AbsoluteHostPath` fails, I fall back to the text as named. Parsing rejects an empty value. On restore the check applies only when the line exists and a data member is present, so older archives behave as before. If the recorded folder is gone, the error is `kDataFolderGone`. If it differs from the installation's, the error is `kOtherDataFolder`. When the current folder exists I compare absolute paths; otherwise I fall back to `SamePath`. Both errors carry the recorded folder, so a caller can offer it. That means `BackupError` gains an optional constructor argument.

For pruning, name order is wrong when the clock jumped or an archive came from another machine. I'll read only the manifest, capped at `kManifestCap`, and use its date as a digit stamp. If the manifest won't read, I use the name's date and time. Anything dated after the archive just written, or after now when there is no spare, counts as "later" and sorts oldest, so it goes first. Only the first `size - keep` in sorted order are candidates, so the newest `keep` always stay. The spare is still skipped, and a file that won't delete stays for the next prune. I'll limit candidates to regular files in one named predicate, so that rule can be narrowed later in one place.

When two installs race to create Backups, `kAlreadyExists` plus a folder now present counts as success. In `PlanRestore`, each parent folder is listed once and cached under a case-folded key. Lookup tries the exact name with trailing dots and blanks stripped, then the first entry in byte order that folds to the same name, matching how the platform resolves names. If the folder doesn't exist, nothing exists in it. If it can't be read, I fall back to per-name checks. The comparison then reads bytes through the spelling found in the listing.

Tests should pin down several things:
- a new-only install yields an archive whose single file has `existed` false, plus the undo note;
- a "data:" round-trip, and rejection of an empty "data:" line;
- the other-folder and folder-gone errors, each carrying the recorded folder;
- an archive dated in the future is pruned first, while the newest `keep` survive;
- a restore finds a target whose case differs only in letters;
- concurrent creation of Backups succeeds.